Volume voxels can only be decoded into doubles today, whatever type the file stores. A uint8 or 16-bit volume therefore takes eight or four times its stored size in every slice held while it is swept. That limits how many slices fit in the slice memory and how large a volume we can handle. When every value of a voxel type fits exactly in a float or a byte, readers should be able to hand slices over in that narrower form. The resulting values, meshes and findings must match the double path bit for bit.

Right now `decodeVoxels` has one signature, and it writes `double*`. It first tries the x86 AVX2 conversion when that applies. Otherwise it falls into a switch over `VoxelType`. Uint8 is widened byte by byte, and every other type goes through `decode<Stored, Bits>`. That template builds the raw bits with `assemble` when the byte order is not native, `memcpy`s them into a `Stored`, and casts the result to double. Everything downstream only ever sees doubles, so no reader can offer anything smaller.

The decoding logic itself has nothing double-specific about it except the last cast. I plan to add a `Value` template parameter to `decode` and move the switch into a templated `decodeAs`. Then I can keep three thin overloads of `decodeVoxels`: double, float and `std::uint8_t`. The double overload keeps its AVX2 fast path in front, since that code converts to double and I don't want to touch it. The float overload goes straight to the portable path. The byte overload `memcpy`s when the type is Uint8, which is the only case where bytes are meant to be used.

A wrong narrowing would silently change meshes, so callers need one place that decides which form is exact. I'll add `exactValueForm(type, scaled)`. Scaled volumes always return Doubles, because a slope or offset makes fractional values that neither bytes nor floats are guaranteed to keep. Unscaled Uint8 returns Bytes. Int8, Uint16, Int16 and Float32 return Floats, since their whole range fits in a float's 24-bit significand or already is a float. Uint32, Int32 and Float64 stay Doubles, because they can exceed what a float represents exactly. NaN and infinities in Float32 data survive as floats, which matters because the sweep and the tests treat NaN specially. Through `decodeAs`, the byte overload would still accept a non-byte type and truncate it. I rely on callers consulting the form first. Readers probably should throw, as a logic error, when asked for a form they don't hold.

One alternative would be to decode to double and then narrow afterwards. That would keep the double buffer alive and defeat the purpose. Another would be to template the public `decodeVoxels` directly. Explicit overloads keep the AVX2 special case local to the double path and keep the public surface small.

Beyond this file, a lot has to follow. The readers need to report their value form and offer float-slice and byte-slice reads. The array-backed volume has to do the same. The slab reader, slice window, layer sweep, boundary recording and whole/part sweeping all need to become templates over the value type, so a ring of floats or bytes can be swept without widening. The caps and boundary code that records slices will need overloads for the narrower pointers. I still need to look at each of those, including how the sweep picks a form from the reader.

For tests, each format and voxel type should check that the reader's value form matches the rule above. It should then read two slices and then the rest in the narrow form, including a read that crosses from one file into the next, and compare every voxel with the expected sample, NaN included. Doubles-form readers should throw on a float read. At the mesh level, the same volumes held as floats, or quantised into bytes, should produce the same mesh, findings and `facesAllInside` as those values supplied as doubles. That should hold open and closed, with and without normals, and on one or several threads, with slice memory small enough that slices carry across slabs.